Some iPhone HEIC photos appear sideways in the viewer and the grid. One example is the iphone_7 fixture. Its picture is stored unrotated, and only its EXIF Orientation tag (6) says to turn it. The HEIF container carries no rotation of its own. Today we ignore EXIF orientation in HEIF files altogether, so the photo comes out landscape with the sky at the side. Such files should be shown upright. Files whose container does carry a rotation must not be turned a second time.

For HEIF, the decoder currently trusts libheif to apply the container's irot. It deliberately never applies the EXIF Orientation that sits beside it. That rule is right for orientation6.heic, classic-car, Issue 487 and the Nokia file, because their rotation lives in the container. It is wrong for iphone_7.heic. That file has Orientation 6 and no irot, so nothing turns it. The fixture table even pins the wrong answer: it expects 1920×1440 for that file.

I could apply the EXIF orientation to every HEIF. That would double-rotate the files whose container already rotates, which the existing rows expect to keep their current sizes. So the decoder should use the EXIF Orientation only when the container has no rotation of its own, and keep skipping it otherwise. I still need to check how the decoder learns that nothing was applied to the image it gets back. Reading the tag goes through the Exiv2 path, which now opens only files it recognises as stills by content. HEIF counts only when BMFF support is built in. So a missing or unreadable orientation must simply mean "leave as is". The broken/wrong.heic row has to keep decoding at 500×500.

In the fixture table, the iphone_7 row becomes 1440×1920, and the HEIF comment should say when EXIF does apply. Dimensions alone cannot tell a 90° turn from a 270° one, so I'll add a content test as well. It decodes the file at 480 and crops the top sixth of the height. It then asserts that the blue band's average beats the red band's by more than 80, because the sky should be on top. The other HEIF rows stay as they are, which guards against rotating those files twice.